The crossfade view, and the handle views, send their lines to the window backend in column order, so axis-parallel and slanted lines interleave. The backend draws those two sorts as different primitives and starts a new batch each time it switches between them, so a busy wave costs many batches. Within each colour the view should draw all lines of one sort before the other, and the picture should stay the same.

Right now UIDrawWaveCrossfade calls DrawLine once per column, from the previous pen height to the new sample height. A flat step gives a horizontal line and a change gives a slanted one, so a stepped wave keeps swapping sort. The fade curve does the same in blue, and the handles mix vertical lines, slanted flag strokes and DrawRect flags. I'll collect segments per colour into a small buffer that keeps straight and slanted lines apart and flushes straight lines first. Overdraw order within one colour can't change the pixels, but across colours it can, so the wave buffer has to flush before every SetColor change and once more at the end. Sorting globally across colours would change the picture. For the handles, the filled flags go out before the lines.

The test builds a stepped sample, a value of (i/7 % 3)*9000, to force many straight/slanted transitions. It draws the crossfade view with n_Pos set to 300. Then it checks that for each colour (dark red 128, red 255, blue) the recorded Line calls switch between straight and slanted at most once.